After a settings transfer, the window gives no clear verdict. A download that left some records unread, and an upload the controller partly refused, end the same way as a clean run: the progress bar simply stops. Users need a loud warning when something went wrong, naming what was lost. They also need a quiet, self-dismissing confirmation when everything went through, so they can trust the PC copy without clicking away a box every time.

WidgetDialogs currently offers information and error, both modal QMessageBox calls on parent_. The transfer view wants two more outcomes. A warning for partial downloads and rejected upload blocks fits the same modal pattern. I'll add warning as a QMessageBox::Warning with the German title "Warnung", matching the other user-facing texts. The success case should not block. A modal "all data read" after every transfer would get clicked away and stop being read, so notice needs to be transient. I'm not using a status bar, since I can't be sure the parent has one. Instead notice uses a plain-text QLabel parented directly to parent_, positioned at the horizontal center, 40 pixels above the bottom of parent_'s rect. It is raised so it sits over the page, and it hides after kNoticeMs through a single-shot QTimer owned by the label.

I'll find the label again by its object name "Hinweis", looking only at direct children. That way repeated notices reuse one widget: a new text replaces the old one and restarts the timer, instead of stacking labels. The label is sized with adjustSize before it is moved, so the centering uses the new text width. If parent_ is null there is nowhere to show the label, so notice returns quietly. kNoticeMs still has to be declared in the header along with the two new methods. A test should check that two quick notices leave a single visible label showing the second text, and that the label is hidden once the time has run out.